The bill form previews, prints and designs its bank template only from below Report/. A link below Report/ is still treated as a real template: the template file, the bank's folder, or Report/ itself can be a link. When someone opens the designer through such a link and saves, the file it points to is rewritten, which can be another bank's template. Every link below Report/ should count as no template, exactly as a missing file does, so that designing can never change a file it was not meant to change.

The missingTemplate test currently has three rows. "not there" names a bank template that does not exist. "outside Report" escapes with ..\Data\x.rmf, with a real file created there. "absolute" points at /etc/passwd. Each row then opens the form, sets XiaoxieJiner to 100.0 and clicks bbtnSave, and the existing checks expect the missing-template outcome. Nothing covers links. Path checks of this kind catch ".." and absolute names, but a link inside Report/ passes them, and the file is opened wherever the link leads.

I add a link column with three new rows. In every row I first write a genuine template for 中国银行, so there is always a real, readable template next to the one being looked up. The "template" row creates the kBank folder and places a relative link, ../中国银行/转帐票样.rmf, where the ICBC template should be. That is the case that would let designing overwrite the other bank's file. The "bank" row makes the kBank folder itself a link to the 中国银行 folder. The "report" row moves Report/ into a QTemporaryDir, puts a real kBank template there, and links Report back into place. In that last row, following links would find a complete, valid template. The test therefore proves the link itself is refused, not merely that the target is missing. The extra temporary directory is created in every row and is simply unused in most of them.

All rows share the same assertions, so the pinned behaviour is simple: every link case behaves exactly like "not there". The form must neither open nor print the linked file, and must not let the designer save through it. Updating the data table, not writing a separate test, keeps that equivalence explicit.

The production side has to walk from the program folder down to the template one folder at a time and refuse any link along the way. This appears to be the same rule the report engine and settings-file tests are adopting, with reasons such as "这是一个符号链接". The place where the bill form resolves its template path still needs a look, so that preview, print and design all go through that resolution rather than opening the joined path directly.